The command-line mesher's refinement step (on by default, off with --no-refine) always refines the smoothed frame field by rounds of neighbour averaging and projection. The library now has a second refinement method: L-BFGS over per-vertex rotations that minimises the smoothness energy. That method gives cleaner fields on smooth shapes, but the tool offers no way to use it. Users should be able to choose between the two refinement methods from the command line, with the rotation-based method as the default.

Right now `refine` is a plain boolean copied into `options.refine`. The help text for `--refine` describes one fixed strategy, neighbour averaging plus projection, and nothing sets `options.refinement`. So the CLI can only switch refinement on or off and never picks a method. I want a string option taking "rotations" or "averaging", checked with `CLI::IsMember` and defaulting to "rotations". It maps onto `quarn::FrameFieldRefinementMethod` in `options.refinement.method`. The `--refine` help text should now point at this option and stop describing a single algorithm.

I'm using a string option rather than a second boolean flag. A string with a membership check gives clear error messages, and a third method could be added later without inventing more flag pairs. The mapping is a ternary that treats anything other than "averaging" as rotations. This is fine because CLI11 has already rejected any other value.

The round count needs separate handling. For averaging, `nb_rounds` means a count of smoothing passes. For rotations it works as an iteration cap, and L-BFGS normally stops by itself once the energy stops falling. The library default is probably sized for averaging, so when rotations is chosen I raise `nb_rounds` to 1000. That only bounds a field that keeps creeping, and it should not truncate a normal run. Averaging keeps whatever default the library sets.

If `--no-refine` is given, the method setting is still written but is presumably ignored; I should check that the library respects `refine` first. A test should pin down three things: the default picks rotations, `--refinement averaging` selects averaging, and an invalid value is rejected.